The test that checks a layout reaching its end lets its helper threads go (and their fonts with them) is flaky. A layout from an earlier test may still be releasing its helpers on a pool worker. That can take the helper this test just kept one on, and the kept-on count comes out wrong. The test should give the same result however the tests before it left the pool.

Right now aLayoutThatReachesTheEndLetsItsHelpersGo starts straight away. It calls keepOnAHelper and then takes keptOnThreads() minus one as its count of helpers. An earlier test whose layout reached its end may still be letting its helpers go on a global thread pool worker. If that finishes after we have kept one on a helper, it ends our helper too, and keptOnHelpers, or the later checks, go wrong. The cause is leftover work from earlier tests, not the code under test.

The fix is to settle the pool before the test does anything. I wait on QThreadPool::globalInstance()->waitForDone, bounded by fixtures::outcomeDeadline, and assert that it returns true, so a pool that hangs fails loudly instead of blocking. A sleep or a retry loop would only hide the race. I could also relax the count, but that would weaken what the test pins down: the helpers this test kept on are the ones that go.